When the loader's /proc name for a checked module cannot be reached, the host reports whether /proc is mounted at all or merely unreachable. Making that one distinction needs a filesystem query and the kernel magic-number header, used nowhere else. Every start pays for a call that only this failure report uses. The report should still tell "not mounted" apart from "unreachable", without the host taking on any extra call or header for it.

Today processInProc reads the /proc/self link and falls back to getpid() when the read fails. nameForLoader then builds "/proc/<id>/fd/<fd>" and stats it. If the stat fails, it saves errno and calls procIsMounted, which runs statfs on /proc and compares f_type with PROC_SUPER_MAGIC to choose between kProcNotMounted and kProcUnreachable. That statfs call is the only reason for the linux/magic.h and sys/statfs.h includes. But the code already holds a cheaper signal. When /proc is not mounted, /proc/self cannot be read. So I plan to have processInProc return std::optional<std::string>, with nothing when the link cannot be read. nameForLoader applies the getpid() fallback itself when it builds the name, and on a failed stat it reports kProcNotMounted when the optional is empty and kProcUnreachable otherwise. procIsMounted and both includes go. The separate errno copy only guarded against statfs overwriting errno, so errno can go straight into the LoadFailure.

One edge case changes meaning. If /proc is mounted but /proc/self still cannot be read, the failure is now reported as kProcNotMounted, where the statfs check would have said kProcUnreachable. I accept that, and the comment on processInProc should say the empty result stands for "not mounted". Any other callers of processInProc need a look now that it returns an optional. Tests should pin three cases: no /proc gives kProcNotMounted, /proc/self readable but the fd path failing stat gives kProcUnreachable, and a name that leads to a different file still gives kProcNotOurs.